The headers that describe our wire records, such as the file replies (`FileLine`, `FileSearchResponse`, `FileWatchListResponse` and the rest), declare their JSON descriptors as ordinary non-template functions. Each body is therefore compiled in every translation unit that includes the header, whether or not that unit ever encodes the record. The style also drifts from header to header: some use a local alias and some spell out the type. I want every descriptor hook to take one uniform shape that is only compiled where a record is actually used. The JSON produced and accepted must stay exactly the same.

Today each record in this header, from `FileLine` through `FileWatchListResponse`, gets its descriptor from a `constexpr auto json_record(std::type_identity<X>)` overload. The body opens with `using R = X;` and then returns `json::record<R>(...)`, which lists the fields and their wire names. Some fields carry extra codecs, such as `path_codec` on the path members. These are plain functions with a deduced return type. A `constexpr` function is implicitly inline, so linking is fine. But the compiler has to fully check each body in every translation unit that pulls in the header, member pointers and codec objects included. Every one of them pays that cost, even units that never touch file replies.

The fix I want is to make each hook a function template, constrained so that it still matches only its own record: `template <std::same_as<FileLine> R> constexpr auto json_record(std::type_identity<R>)`. The template parameter takes the place of the old `using` alias, so the bodies keep their shape. The body is probably only instantiated when the json machinery actually asks for that record's descriptor. Overload resolution is unchanged in practice. The constraint admits exactly one type, and the call still finds the hook through lookup on `std::type_identity<T>`, whose associated namespaces include T's.

Two other approaches suggest themselves, and I prefer neither. An unconstrained template over `std::type_identity<R>` would give each record's hook the same signature, so every one would collide with the others. A single primary template with explicit specializations would mean a different declaration style from the one the json layer already looks up. `std::same_as` keeps one overload per record and states plainly which record it serves. I am also applying the same shape to the other headers that declare hooks: the IPC envelopes, `IpcError`, the audit replies, the rule pack records, the MCP parameter structs, and the `json_enum` for `IpcErrorCode`. That way no header keeps the old form. The headers that spelled the type out in full, like `ResponseEnvelope` and `RulePackMeta`, get shorter because the bodies now use `R`.

`std::same_as` comes from `<concepts>`, so every header that gains the constraint needs that include. This file does not include it yet, so I add it next to `<cstdint>`. I should not rely on it arriving through the json header.

Edge cases are few. The wire names ("FileLine", "line", "byte_offset", "text", "path", "matches", "truncated", "watch_id", "bucket_id", "probe_id", "cursor" and so on) and the field codecs must stay exactly as they are. This is a change of declaration form only. A record nested inside another, such as `FileLine` inside `FileReadWindowResponse::lines` or `FileWatchListEntry` inside `entries`, still needs its own hook to be found when the outer record is instantiated. The templates live in the same namespace as before, so that lookup should still succeed. I still need to check whether any code names a hook directly or takes its address, since that would now need a template argument.

For tests, the existing round-trip tests for these replies should pass without edits, because the encoded bytes must be identical. A static check is also worth adding. It should assert that `json_record(std::type_identity<FileLine>{})` is well formed and yields a record descriptor. It should also assert that a `type_identity` of an unrelated type does not find any of these file hooks. That pins down that the constraint neither widens nor breaks the match.